The benchmarks, the picture tests and the CLI tests each keep their own throwaway scratch-folder helper: a bench one, a picture-test one, and hand-rolled mkdtemp code in the CLI fixture. The aim is one shared scratch folder that benchmarks and tests alike use, so fixes and behaviour stay in one place.

This benchmark makes a throwaway vault per run by declaring qm::bench::TempDir, taken from bench_temp_dir.h, and joining paths onto it with operator/ to get the "data" folder. The picture test helpers define their own qm::test::TempDir, and the CLI test fixture calls mkdtemp itself and tears down with fs::remove_all. That is three copies of the same job. I am moving everything to a single shared header, temp_dir.h, holding qm::test::TempDir. In this file that means switching the include and the two declarations, the one-off vault and the one inside the rekey loop, to the test-namespace type.

The shared class has to offer what callers here and elsewhere rely on: a default constructor, a prefix constructor (the other benchmarks pass "qm-giant" and "qm-crypto-bench"), operator/ returning a string, and Path() for the CLI fixture. bench_temp_dir.h can probably be deleted once nothing includes it, and the build files still need checking so benches can see the test include path. The thing to confirm is that each temporary folder is still removed when its scope ends, since every run builds a new vault.